The build produces sign-conversion warnings where a signed int is used to index a container, or is mixed with an unsigned size. These need to go, so that the code compiles cleanly under stricter warning settings, with no change in behaviour.

In SectionWriter, IntegerChar and FractionChar compute a signed offset j from placed_exponent_ and a position, then index digits_ with it directly. Before indexing, both functions already check j against zero and against digits_.size() cast to int. Using the int as a subscript converts it implicitly to std::size_t, and a sign-conversion warning flags that even though the guards make it harmless. So I only need to make the conversion explicit at the subscript: static_cast<std::size_t>(j).

I could change j to an unsigned type instead, but the negative case carries meaning. It marks the region before the first digit, and the j < 0 checks rely on it. Keeping j signed and casting only where it is already known to be non-negative keeps that logic intact. Other files have the same kind of subscript or size arithmetic and get the same treatment. Behaviour is unchanged, so the existing formatting tests should still pass. The real check is a warning-clean build.